The numeric up-down control treats a value it cannot read as if it were a real number. An unsigned value that is invalid shows its minimum, a value of an object that has gone shows its maximum, and the arrows then step from that made-up number and can write it to the control unit. The room's desired temperature shows the top of its span, the temporary setpoint shows the bottom, and a thermostat's unreadable version shows "KD255b3". An unknown value should show "--" as the tiles do, and its arrows should write nothing until a real value arrives.

Today the up-down reads its number and clamps it into its limits. An invalid unsigned value reads as 0xFFFFFFFF and comes out as the minimum, so the control shows "3". A signed value of an object that is gone reads as 0x7FFFFFFF and comes out as the maximum, 10. The down arrow of the first is disabled only because the value sits at the minimum. The up arrow stays live, so a tap writes minimum plus one step, a number nobody chose. On the screens that use the control, this shows up as the desired temperature at 30.0° and the temporary setpoint at the bottom of its span.

The cause is that the control has no state for "no number". Once the read sentinel is clamped, nothing is left to tell it apart from a real limit. So I am giving the control a known/unknown state of its own. A bound value that goes invalid becomes unknown on update(). A number owned outside the table can be marked unknown by its owner through setUnknown(). isKnown() reports the state, and setValue() or a valid read makes the value known again. While the value is unknown the label shows "--".

I could have reused setEnabled(false), but the owners already drive enabling from the season, standby and program. On the room screen the control must stay enabled with standby off even when the desired temperature is unknown. So known-ness has to combine with enabled rather than replace it: each arrow is live only when the control is enabled, the value is known and the limit is not reached. That combination also means toggling setEnabled(false) and setEnabled(true) must not bring the arrows back for an unknown value. I want the test to pin that down, because it is the easy regression.

A step may be waiting when the value turns unknown. That step has to be dropped: the commit timer does nothing, nothing is published, the on-change command does not run, and hasChangesToCommit() is false. A step counted from a stale number must not land on top of a value we now know nothing about. When a value arrives again it shows, and the arrows step from it. The gone-object test changes to match. Building on a gone object shows "--", and a tap sends no commit at all. If the object goes while a step waits, the commit still reports itself, with 0 for nothing written.

The unsigned case in the 64-bit clamp test now expects "--" with both arrows off. The maximum-below-minimum case still shows the minimum. The screens need a look too. The room screen test should expect isKnown() false and no "30.0°", and should check that taps write nothing until the control unit sends 2150. The temporary mode page should do the same for either season's setpoint. The thermostat page formats its software and hardware versions separately. An unreadable version number there should give "--" instead of the prefix followed by 255, so "KD255b3" and "HW255" must not appear. That formatting is probably in its own helper and needs checking.

The new up-down test should run both paths, bound and owned, each through the same sequence. A tap shows "6". The value then goes unknown and "--" shows with both arrows disabled, and re-enabling keeps them off. After the delay nothing is published, the command has not run and no change is pending. Then 7 arrives, shows, and the up arrow is enabled again.